The update checker treats every address it takes from the update page as a fresh start. When the page says it has moved, or names the file to download, that address is fetched without any memory that the page itself came from a public address. An HTTP redirect from that same answer is judged by a stricter rule. The result is that a page can reach targets a redirect could not. Addresses written in an update page should be judged exactly like a redirect from the answer that carried them, for the page move and for the later download.

Right now `Check` runs on the thread pool and loops over at most two hops. Each hop calls `Brix::HttpFetch` with plain `Options(max, timeout, left, cancelled)` and parses the body with `ParseUpdatePage`. If the page has no version but has a `Redirection`, the loop goes round once more. `CheckDone` then stores `FInfo` and `FPageUrl`. Later, `Download` starts a worker that fetches the file with `Options(max, timeout, deadline, cancelled)`. Neither the second hop nor the download knows anything about where the first answer came from.

`HttpFetch` already reports `FromPublicAddress` in its result. It also accepts `FromPublicAnswer` in `RFetchOptions`, so that a fetch is judged as a redirect from such an answer. The update code uses neither, so any address a page hands over in its body gets a lighter check than a real redirect would. The same gap exists wherever a fetched body yields further addresses. The thumbler, the URL list and the site stripper are getting the same flag threaded through them alongside this, so the rule stays uniform across the project.

My plan is to keep a local `fromPublic`, starting false. I set it from `r.FromPublicAddress` after each successful fetch and pass it as `o.FromPublicAnswer` on the next hop. The first fetch is the user's own address, so it stays unmarked. The value goes into `CheckDone` as a new parameter and is stored in a member `FPageFromPublic`, which defaults to false. `Download` copies that member into a local before starting the worker, and the lambda captures the copy by value, so the worker never reads the object. I could instead have `TWebUpdate` resolve and vet addresses itself, but that would duplicate the rule `HttpFetch` owns and let the two drift apart. Marking every page-given address as public-sourced is also wrong, because it would break update pages served from a local server.

Some edge cases matter. A failed fetch breaks out with an error, so a stale `fromPublic` from an earlier hop never reaches a fetch. On the second hop, the value that counts for the download is that of the page that actually supplied the version, and `url = r.FinalUrl` already tracks that same page. When `CheckDone` gets an error it probably returns before touching `FInfo` and `FPageUrl`, and `FPageFromPublic` should be set alongside them so the three stay consistent. The header's `CheckDone` declaration has to change too, and the lambda posted to `qApp` must capture the flag.

Tests should check four things. A page answered from a public address that redirects to an address the redirect rule rejects now fails on the second hop. The same holds for a download named by such a page. A page from a local address, redirecting or naming a local download, still works as before. A download before any successful check behaves as unmarked. Making a test server look public is probably not possible without some hook in the fetch layer, which still needs a look.